When a catalogue report is printed, previewed or exported, the site or profile database name is turned straight into a path in the program folder. The report then runs against whatever that name points at, even a name that is not a plain file of the folder. Such a name should be refused with a message, and the run should stop cleanly with the print job closed. It should not go on with the tables pointed at a bad location.

Today SetUpCatalogueJob calls TableTableSettings and then goes on to set the selection and formulas. PrintExport, CataloguePrintCustom and CataloguePrintPreview then export, print or preview the job. TableTableSettings builds the table path with files::programPath(name) from SiteDbName or ProfileDbName and never checks the name. I'm switching it to dataFilePath, which throws db::Error for a name that is not a bare file name of the program folder. TableTableSettings catches that, shows DbErrorText in a message box, leaves the tables alone and returns false. It also moves getNTables after the path is worked out, so nothing touches the engine before the refusal.

SetUpCatalogueJob then has to pass the false up instead of returning void, and each caller has to close the job with CloseJob and stop. PrintExport returns before ExportAndClose. The preview path must still call form.showAfterPreview on failure, so there I use an if/else rather than an early return. I signal with a bool because the callers already follow the ErrorTrap/CloseJob pattern, and letting the exception escape would skip closing the job. Tabs 8 and 9 still use trans.mdb and are not affected. A test should check that a bad profile name shows the message, returns false, sets no table location and leaves reportHeading unchanged.